The auth, user agent and extra headers options are checked for header-unsafe content in three places. Each place tests them in its own order, so a request with several bad values reports different errors depending on the path it takes. All three should give the same answer.

Today `RequestOptions::Check` parses headers first, then auth, then user agent. `QRequestHandler::ApplyIdentity` checks agent, then auth, then headers. `NavigationSetup::IdentityHeaders` checks auth, then agent, then headers. Each builds the same message strings by hand. If auth and headers are both bad, Check blames headers while the other two blame auth. The copies can also drift apart in wording. I'll put one function in the Option namespace next to `HeaderSafe` that checks auth, then user agent, then headers. It fills the parsed list and writes the prefixed reason to `why` only when `why` is non-null. All three callers will use it.

In Check the options are optionals, so I pass `value_or("")`. That is only right if an empty string passes `HeaderSafe` and `Headers::Parse`, which still needs a look. The error thrown there becomes the bare reason, which already carries the option key. Tests should feed inputs with several bad options at once and expect the auth message on every path. They should also confirm that absent options still pass.